The desktop converter can only write JPG, PNG, BMP, JPEG2000 and TIFF. The conversion library and the command-line tool are gaining WebP output, so the desktop app should offer it as well. That way people who want small files with optional alpha do not have to switch to the CLI. WebP should show up in the output format choice. The quality setting should be enabled for it, the same as for JPG and JPEG2000. The quality tooltip should list WebP among the lossy formats, apart from the always-lossless PNG, BMP and TIFF.

In the view controller, the format combo box is filled from kFormatWords. That list holds only JPG, PNG, BMP, JPEG2000 and TIFF, and the same words are stored as the option values in mSaveSuff. updateOptionStates turns quality on only for JPG and JPEG2000. Depth applies to PNG and TIFF, and HDR only to JPG. The ImageQuality tooltip names JPG and JPEG2000 as the formats quality affects. So even once the pipeline can write WebP, the desktop UI gives no way to pick it, and it would grey out quality for it.

My plan is to append WEBP to kFormatWords. Putting it last leaves the indices of the existing entries unchanged, which is probably what any stored setting depends on. I also add WEBP to qualityApplies, because the CLI usage text now treats quality as WebP's setting too. Depth and HDR stay as they are: the CLI describes --depth as affecting PNG, TIFF and JPEG 2000, not WebP, and the comment already says only a JPEG carries a gain map. I also update the tooltip text, which means its translation entry needs updating.

There is one subtlety. The other formats are acronyms, but "WebP" is a proper name that a language might want to render its own way. I don't want to turn kFormatWords into a display list, because the words are the stored values and mSaveSuff compares against them. So after addItems I replace only the WEBP item's text with a translated string, looked up by indexOf so the position isn't hard-coded. The stored value remains "WEBP". A test should check that selecting the WebP entry leaves mSaveSuff equal to "WEBP" whatever the item text says. It should also check that quality is enabled while depth and HDR are disabled for WEBP.